The preview benchmarks only measure the old behaviour, where every keystroke re-renders the whole body and swaps it into the page. The preview now updates incrementally, redrawing only the blocks that changed. That path has no measurement, so we cannot tell what it costs, how many blocks a keystroke redraws, or how much faster it is than a full swap. We want benchmarks for a realistic edit in the middle of a document. They should report UI-thread time, time until the update completes, time until the page has laid it out, and blocks drawn. A full-swap baseline and an every-block-changed case should sit alongside for comparison.

Right now BM_PreviewSwapScript times renderBody plus building the update script over the whole document. BM_PreviewUpdateLatency alternates between two entirely different documents and waits until the controller is settled, meaning jsReady and no swap in flight. BM_PreviewTypingBurst appends characters at the end of the text. None of these reflects the incremental path. Appending at the end, or replacing the whole text, either touches only the last block or every block, so the numbers say nothing about a typical keystroke. The openPreview helper also takes an AppSettings pointer it never uses and never sets renderBlocks. As things stand, the controller probably falls back to the whole-body update.

The first step is to wire the sources like the app does. I set renderBlocks to PreviewBody::render over a MarkdownDocument, and openPreview takes an incremental flag passed to controller().setIncremental. The same latency benchmark can then run with 0 for a whole-body baseline at 100 KB, next to incremental runs at 10 KB, 100 KB and 1 MB. I drop the unused settings parameter.

For edits I add typedInMiddle. It finds "some more words" at or after the document's midpoint, falls back to the end if there is no match, and inserts 'x' or 'y' by parity. Alternating the character means each iteration really differs from the shown page, so the patch never degenerates into keeping everything.

Settled only covers the renderer finishing the patch script and the completion returning. Layout happens after that. To capture it I add swapLaidOut: wait for settled, then run a script reading document.body.offsetHeight. That script runs after the patch in the renderer and forces layout, and its callback marks the layout as done. The latency benchmark then records three medians per iteration: ui_ms after setMarkdown returns, swap_ms at settled (also the manual iteration time), and laid_out_ms. It also records lastDrawnBlocks. I use medians because the iteration count is small (5) and one slow paint would skew a mean. The first edit is done untimed, since the initial page may still be painting.

The pure UI-thread benchmark becomes BM_PreviewPatchScript. It renders the original into ShownBlocks, then times parsing the edited text into a MarkdownDocument, rendering blocks and running diffBlocks. It counts the ops that are not keeps. Parse time is reported separately because in the app the parse is shared with the highlighter. The old whole-text alternation stays as BM_PreviewReplaceText, the worst case where every block is drawn, run at 100 KB with two iterations. The typing burst now inserts each character at a fixed middle offset. It is found as the 'y' that typedInMiddle(base, 0) places at or after the midpoint, with i added per edit so characters accumulate in sequence. It reports drawnBlocks deltas alongside updates, and catch-up time now includes layout.

Edge cases: if the marker phrase is missing, the edit lands at the end and still works. Waits that time out skip with a message instead of hanging. Counters divide by n or rounds only when they are nonzero. The controller must expose lastDrawnBlocks and a cumulative drawnBlocks, probably alongside swapCount. The benchmark target needs the PreviewBody and MarkdownDocument headers plus algorithm for sort. Correctness of the diff itself belongs in the unit tests, not here. There, typing in one paragraph should keep its neighbours and redraw only it, and a line break should only shift the line numbers of later blocks.